If a credentials (su) prompt comes up during startup, before the main window is shown, the main window then opens on top of it and hides it. The user cannot see the question the program is waiting on. The prompt should stay visible above the main window.

Right now init_su_dialog wires up the dialog's cancel button and its response and delete-event handlers, then stores the form and calls show_detail. Nothing reacts when the main window appears. A question that is raised early, while an asker is still waiting, gets covered as soon as window1 maps after it. I want to react to window1's "map-event". If askers is non-empty, meaning a question is still pending, I call gtk_window_present on the dialog so it comes back to the front. The handler returns FALSE so that other map handlers still run. I prefer this over delaying the question until the main window exists, because the asker may need an answer during startup.

Not every form that carries the dialog necessarily has a "window1". form->get probably throws when a name is missing, so I wrap the connect in a try/catch and skip it in that case. A test should check two things: a pending question ends up above the main window after the window maps, and with no askers, mapping the window does not bring up the dialog.